Context scopes are meant to be cheap enough to wrap every check, even when no failure ever reads their text. Nothing in the performance suite measures that overhead, so a slow scope could go unnoticed. Add a measured per-scope bound to the performance report.

The performance driver already times a checks suite against a bare-checks floor and reports each comparison against a bound, folding the result into all_met. Context scopes have no such measurement yet. What I care about is the cost per scope of linking into the thread's chain and out again when nothing is formatted, so the right baseline is the same loop of passing checks without the scope. A comparison against the bare floor would mix the check's own cost into the figure.

I'll call best_suite_wall for "context-checks" and "plain-checks" with check_rounds, subtract small_start from each, and divide the difference by check_rounds to get nanoseconds per scope. I'll print it as item (j) with the ratio and bound it at 5 ns. The bench program needs both suites, and BENCH_COUNT has to be read as the round count for them. The plain loop must keep the same opaque value so the only difference is the scope.